Loading the tracker list still costs most of its time even though matching is already lazy. Every time trackers are loaded, each pattern of the built-in table and of the user's own table is parsed into the matcher at once. Most messages contain no address, so in most runs that parsing is never used. The problems it collects are also thrown away by the loader, since the settings check reports them separately. Loading should do no pattern work until an address actually has to be matched. Matching results must stay exactly as they are now.

At present `AddTable` walks the table line by line and calls `RE2::Set::Add` on each pattern right away. It counts the patterns that parse and records the ones that fail in `problems`. `Compile()` only sets `wanted = count > 0`, and `Matches` runs `set.Compile()` once under `std::call_once`. Compilation is therefore already postponed, but parsing each pattern into the set is not. `LoadTrackers` pays that cost on every load for both tables. It fills a local `problems` vector that nobody reads, because the settings check reports the own table's problems.

I want the loader to hand over the raw text and have the set filled only at the first match. I'll move the line-parsing loop into a free function, `AddPatterns`, that adds to a given set and returns how many patterns it took, so both paths share it. `AddTable` keeps its current eager behaviour and its problem reporting for callers that read problems. A new `AddTableAtFirstMatch` stores the table string in the `Matcher`. A `Complete()` step, run inside the existing `call_once`, feeds the stored tables through `AddPatterns` into a throwaway problems vector with an empty origin, clears them to free the text, and then compiles. I'm keeping eager adding as the default rather than deferring everything, because problems found that way would never reach the caller of `AddTable`.

The gating has to change with it. `count` now holds only the patterns `AddTable` took, so `Compile()` can no longer decide from it. `Compile()` will just set `wanted = true`. The decision "are there any patterns" moves into `Complete()` as `wanted && patterns > 0`, where `Matcher::patterns` counts both eager and deferred additions. That keeps the old rule of never compiling an empty set. It also covers a deferred table whose lines are all comments or all bad, and a list on which `Compile()` was never called. `Size()` keeps its meaning for eager tables only, and I'll say so in the header. Any caller that shows `Size()` for the loaded list probably needs a look, since it will now read zero. The loader passes `kBuiltInTrackers` by value and moves `own` in.

Tests should pin down several cases. A list built only from deferred tables matches an address its patterns cover. A bad line in a deferred table is skipped while the other lines still match. Mixing eager and deferred tables matches from both. A list whose deferred tables yield no valid patterns never matches. A list that is never compiled matches nothing. `Size()` counts only eager tables. Concurrent first calls to `Matches` are worth one test too, because `Complete()` mutates the matcher and relies on `call_once` alone.